When a file save is cut off (the window closes mid-write, a crash), its hidden temporary stays in the user's folder forever. Nothing removes it. The LAN code already cleans up its own leftovers from dead writers. Saves should get the same cleanup, and both places should decide "abandoned" in exactly the same way.

Right now `retirer_temporaires_abandonnes` here takes each name after the fixed prefix and reads it as "<pid>-…". It parses the pid with `from_chars` and requires the number to end exactly at the dash and be positive. It skips our own pid. It removes the file only when `kill(pid, 0)` fails with `ESRCH`. The save path names its temporaries with a random number only, so it has no way to tell a leftover from a write in progress. I'm giving save temporaries the pid first and cleaning them up before each new save. That needs this same test. Rather than copy the parsing, I'm moving it into the posix process helpers as `ecrivain_disparu` and calling it from both places. This file then no longer needs `<charconv>` or `<csignal>`.

The rules must stay the same:
- A name with no dash, or with something other than digits before it, is never "gone".
- Our own pid is never "gone".
- A process we are not allowed to signal counts as alive, because `errno` would not be `ESRCH`.

The new version parses only up to the dash. Combined with the end-at-dash check, that should accept the same names as before. A test should check the helper on a malformed name, on our own pid, on a live pid, and on a pid that no longer exists. It should also confirm that this directory's cleanup still removes only files from dead writers.